In PWKReachabilityWatcher::checkNetworkStatus, the internet monitor and the host monitor are read by two switch blocks that are nearly the same. They differ only in the messages they log and the flag they set. Every change to how a reachability status is read has to be made twice, and the two copies can drift apart. I want one shared piece of status-reading logic used for both monitors. The log messages must stay word for word the same, and so must the flag changes and the handling of a missing monitor or an unknown status.

Right now checkNetworkStatus reads _internetReachable and then _hostReachable, each through its own switch on currentReachabilityStatus(). A null monitor gives -1, which lands in the default case and does nothing. ReachableViaWWAN and ReachableViaWiFi log a line and set the flag to true. NotReachable logs a "down" line and sets the flag to false. Any other value leaves internetActive_ or hostActive_ untouched and logs nothing. The only differences between the blocks are the three message strings and the flag they write.

I'll move this into a free helper in an anonymous namespace. It takes a raw ReachabilityMonitor pointer, a reference to the bool flag, the Log, and a small struct holding the three message strings. A free helper keeps it file-local and off the class's header, since it needs nothing from the watcher beyond what it is passed. A struct of strings keeps each call site readable: the wwan, wifi and down lines sit together, so they can't be swapped by accident the way three bare const char* arguments could. The callers pass _internetReachable.get() and _hostReachable.get(), so the null check stays inside the helper and still maps to -1. The string literals live for the whole program, so holding them as const char* in a temporary struct is fine for the length of the call. The internet monitor is still read before the host, so the log order stays the same.

A test should drive both monitors through WWAN, WiFi and NotReachable, plus a null monitor. It should check the exact log text, that the lines come in internet-then-host order, and the resulting flag values. It should also check that an unexpected status, or a missing monitor, leaves a flag that was set earlier unchanged and writes nothing to the log.